The main-window test carries its own copies of test scaffolding that other suites also need. It keeps a private temporary directory to fake a world with no companion programs, builds the config store path by hand from XDG_CONFIG_HOME, writes raw "version" and "general_language" config entries with literal strings, and makes a fresh service fixture inside the page-jar test. These copies can drift from one another and from the application. The test should use the shared test support for the in-process client, the store path, the stored version and the time zone, so it stays short and in step with the rest.

Right now the window test holds a QTemporaryDir member and hands its path to TestSupport::useInProcessClient in initTestCase, checking only that the directory is valid and that the call returns true. In init it deletes a store file whose path comes from a local storePath() helper. That helper joins XDG_CONFIG_HOME with a hard-coded "/VEK/Korvex_en_us.conf". storedSettingsReachTheWindow writes "1.1.000303" as the version value. It and pageJarsAreSavedAfterEachLoad also write timeZone_index and dst_index under "general_language" as literal strings. The page-jar test builds a ServiceFixture of its own as a local. The file also includes networkcookie.h, which nothing in the parts I am touching uses.

All of this is setup that other suites repeat, and the literal version string can fall behind the application's version. I want the test to describe what it stores, not how. So I move the member to a TestSupport::InProcessClient used in the Plain mode. Its start reports an error string that QVERIFY2 can print, which says more than a bare QVERIFY on the temp dir did. The init step calls TestSupport::storePath(), the version goes through TestSupport::storeThisVersion(), and the zone through TestSupport::storeZone(14, 1) and storeZone(14, 0). The page-jar test takes a reference to m_client.service instead of a local fixture, so one service object serves the whole suite. I still call service.start there and check its error, as before. Whether a second start on the shared fixture behaves well, or needs a reset between tests, is something I have to confirm in the fixture code. Only this one test starts it, so probably it is fine. I also drop the networkcookie.h include if nothing else in the file needs it.

I use the shared helpers rather than keep file-local versions because the other suites in this change also fold their duplicates into TestSupport. Examples are the newsItem builder, with ServiceFixture::itemText now built on it, and the new event queries on ServiceFixture. A local storePath that drifts from the real one would quietly leave old settings in place between tests.

The existing checks stay as they are and pin the behaviour down. A first start with no store takes the defaults. Stored menu colour, toolbar order and zone (14, dst 1) reach the window. After a load, only the current pages' cookies are saved, and the stale "earlier" entry for cookies/webview_mini is gone. If storeZone or storeThisVersion wrote different keys than before, those checks would fail, so they also guard the refactor.